The CLI road tests share one test FTP server and one set of insurer books. Archives left in ENV or REC, and invoices billed in SIM, by one test carry into the next. Now that billing refuses repeated archive names, tests interfere with each other. Each test should start from clean folders.

Right now `initTestCase` starts the server once, and both `wholeCycleLeavesOnlyPrivateFiles` and `repeatedInvoiceThenTheNext` run against the same served folders. The insurer side now keeps billed archives in a done folder under SIM and sets a name aside when an archive of that name was already billed. Two tests that happen to produce the same send name would then see the second one skipped, and the outcome would depend on the order the tests run in. Leftover files in ENV or REC can also throw off the checks on what a cycle leaves behind.

A per-test `init` slot fits better than cleaning at the end of each test, because a failing test never reaches its own cleanup. For each of ENV, REC, ATIVA and SIM, I remove the folder recursively, which clears SIM's subfolders and the invoice files too, and then recreate it empty so the server still serves the folder. The tests themselves don't change. What matters is that they pass in any order or when run alone.